When a form stream nests a control inside a graphic control such as a TLabel, or inside a TMenuItem, reading does not refuse it as it does for a windowed non-container. The control is probably placed somewhere else without complaint. Such streams should fail with "Control 'Outer1' does not accept controls".

Today TControl::ReadState checks reader->Parent() only when it casts to TWinControl. It throws EReadError with SControlNotAccepting only if that windowed parent is not FParent and lacks controlAcceptsControls. A parent that is not windowed at all skips the check, so a TLabel or TMenuItem is never refused. There is a second gap as well. Unless a control names itself as the child parent, the reader probably hands nested children to some other component, likely the form, so the check never sees the label at all. I will therefore make TControl override GetChildParent to return this.

In ReadState, any non-null parent that differs from FParent has to pass the test. It must be a TWinControl and must carry controlAcceptsControls, otherwise the read throws, and the message names the parent component itself. A null parent and the FParent case are both left alone, which keeps reading into an existing form working. I will update the header comment to say this. The test should feed Edit1 nested inside both a TLabel and a TMenuItem, and expect the exact message naming Outer1 in each case.